When a pattern is saved as RLE or plaintext, the description the user loaded or typed is lost. The RLE writer emits only the position line, the header and the runs. The plaintext writer emits only a "!Name:" line built from the file name. Reopen the saved file and the notes about the pattern (name, author, source, remarks) are gone. Both formats should write the description as comment lines, so that reading the file back gives exactly the same description, and saving a second time adds nothing.

Right now WriteRle takes only the stream and the board. It writes "#CXRLE Pos=x,y", then "x = W, y = H, rule = B3/S23", then the runs. The reader already fills a description string from comment lines, but no writer ever hands one over. WritePattern has none to pass either. So I give WriteRle a string_view description that defaults to empty, and WritePattern passes it through to both RLE and plaintext. The "#CXRLE" position line stays after the description lines. If it came first, a description line that looks like a position line could override it; placed last, the real position is the one that counts.

Each description line becomes a "#C" line with the text appended as it is, so a leading blank survives. " Glider" is written as "#C Glider", and an empty line is a bare "#C". The split should go through a shared DescriptionLines helper that both writers use. It has to treat CRLF, LF and lone CR all as line ends, and drop the final terminator so that no extra empty comment line appears. Two limits I can only document in the header: lines are kept up to 78 characters, and a line beginning "XRLE" would be mistaken for the position line.

For tests, the RLE exact-format table gains a description column. One case is a glider with a CRLF description containing a blank line. Another is an empty board with CRLF, LF, CR and no final terminator, which should give four "#C" lines. The Written helper gains a defaulted argument so the existing cases are untouched. A cross-format test then writes, reads back and writes again for both formats, checking that the description, the cells and the absence of messages all hold over two rounds. It uses descriptions with blank lines, header-like text and a long 1,799-character one.